Every place that allocates or frees a picture block calls the Windows global-memory functions directly, each repeating the same flags. Picture-block allocation and release should go through one shared place, so their behaviour can be kept consistent or changed in a single spot.

Right now AdoptRgbaRows allocates its WorkDib block with GlobalAlloc(GHND, WorkDibBytes(width, height) + 4). If resizing the alpha plane throws bad_alloc, it frees that block with GlobalFree before reporting kProblemNoMemory. Other files repeat the same pattern: the orientation code, region swap, the neighbourhood filter, the JPEG and BMP readers, and document release. I'm moving all of them onto one allocate/free pair declared in the shared blocks header, and this file includes it too.

The wrapper has to keep GHND's meaning. Callers still lock and unlock blocks with GlobalLock and GlobalUnlock, so blocks must stay moveable. Code that relies on zero-filled pixels, such as the BMP reader's short-file handling, needs the zero fill kept. The free function should return what GlobalFree returns, because the JPEG reader compares the result to nullptr. The size passed in, including the four spare bytes, stays the same. A test should pin down that an allocation failure, or a failed plane resize, still ends in kProblemNoMemory and that the block is released on that path.